The content-proof tests read recorded gbak output through their own small file reader, and other test files probably need the same reading of recorded service output. That duplicates the path building and the "file opened" check in every place that wants it. Recorded outputs should be read the same way across the tests, from one shared place, so a change to where or how they are stored is made once and every test that uses them agrees.

Right now this test file has a local helper, Recorded, that opens KALTO_TEST_DATA_DIR plus "/gbak/" plus the name with an ifstream. It expects the stream to be good, tagging the failure with the file name, and collects the lines with getline. The surrounding work is already pulling repeated test setup into helpers, for example a shared Execute for the TIBSQL boilerplate in the upgrade tests. This reader is the same kind of copy, so I move it into a shared test header, RecordedOutput.h, under the test namespace, and call it as RecordedOutput. I keep the function shape, a name in and a vector of lines out, so that RecordCounts receives exactly what it did before.

Passing in a stream or preloaded data would be the other route, but every caller would then repeat the path joining. The shared helper has to keep the gbak subdirectory and the EXPECT on a missing file, so that a wrong name still fails loudly instead of yielding an empty list that would quietly change the counts. This file then no longer needs <fstream>, and a using-declaration keeps the call sites short. The existing RecordCountsOfRecordedOutputs and RecordCountComparison cases are the check here. The same recorded files should give the same table pairs, and the recorded backup/restore pair should still prove itself.